When the biography database file is damaged past its first page, it still opens, and then reading the poet list or all biographies quietly gives back a short or empty list, as if the data were simply gone. The user cannot tell damage from an empty store, and a CSV export built from that read could look valid. A read that meets damage should report it with an error message, and the export should produce nothing rather than partial data.

Opening already covers one kind of damage: a file that is not a database at all is refused with a message and left untouched. That check only looks at the start of the file. If the table's leaf pages further in are overwritten, opening can still succeed, and the reads in `şairler()` and `hepsi()` probably just stop at the first failed step and return whatever rows they collected, with no sign of the failure. So I want each read to keep a flag, `okumaHatası()`, that is reset at the start of a read and set when a query fails to prepare or stops stepping with an error, along with the error text in `hata()`. `biyografilerCsv` needs to check that flag after calling `hepsi()` and return an empty result, so a damaged store never becomes a quietly truncated export. I prefer a flag over changing what the read functions return, because their callers already take a list, and failing at open would need a full scan of the file every time.

For the test I fill the store with 300 entries that each carry a 400-character life text, so the file is larger than 20 pages of 4096 bytes. Then I overwrite pages 8 to 19 with junk, which should hit leaves and spare the table root. The engine might still catch the damage at opening. I accept that case and return early rather than force a result. Otherwise the test should pin down that both reads set the flag, that `hata()` is not empty, and that the CSV comes out empty.